The host interface and its shared error caption sit in the app layer, so every dialog that only needs the caption still depends on app. They belong with the support-level code, so dialogs, and other code outside app, can use them without reaching into app.

Today each dialog includes "app/host.h" and titles its validation box with qs(support::Text(app::CaptionError)). That applies to the shredding dialog here and to the export-field, draw, config, script, filter, stake, regular-table, publishing and system dialogs. The caption is a generic string, not app logic, yet it ties these GUI files to the app layer. I am moving host.h under support/, and the caption constant goes with it. In this file that means switching the include to "support/host.h" and writing CaptionError without the app:: prefix. Behaviour does not change: the same message box shows the same translated caption, and the formula field still gets focus with its text selected.

Every current includer has to move with it. I still need to check where the unqualified CaptionError resolves in these gui files, and whether anything else exported by host.h keeps app:: callers elsewhere. A build of all dialogs is the main check. A test could assert that support::Text(CaptionError) still yields the expected caption.